Terminal captures go into a log folder that every program and user of the suite shares. Today a link left at a capture's file name gets written through. A year folder that is a link out of the log folder silently keeps captures that never reach the month's log. Captures must never follow such links, and users should be told once why those captures stay behind.

At present writeCaptureFile hands the RTF to saveBytesFile. As far as I can tell, that opens the path and follows whatever is there. frmTerminal::unload only steps past names for which QFileInfo::exists is true, and that call follows links too. So a dangling link at the capture name is treated as free and written through to wherever it points. I am switching the write to createNewFile from the no-follow file helpers, so the capture is only ever made as a new plain file. The name loop in frmTerminal then checks fileEntryKind against Missing, so any entry at the name, a link included, is passed by.

The year-folder check currently lives inside LogSplice's spliceTargetFor. I am moving it into this file as yearFolderInLogFolder, so the terminal can tell before starting the splicer whether LogSplice would refuse the capture. The check resolves the folder canonically, requires a four-digit name, and compares the canonical parent with the canonical parent of the log folder. It returns an empty string on any failure.

Tests should cover two cases. First, a planted link at the capture name is skipped: nothing appears at its target, and the capture is still spliced. Second, with a linked year folder, the captures are kept there and the error log says so once.